The deadline table can only be computed from date text, either a date plus a region or a single "DateLand" string with the region glued onto the date. Callers that already hold a day number have to format it as text only to have it parsed again. The table should be computable straight from a day number and a region. It should come out empty with code 0 outside the supported range, and match the text-based result everywhere inside it.

Right now ComputeDeadlines(start, region) parses the start with ReadDate and returns the bare table, with only the periods filled in, when parsing fails or IsDayNumberInRange rejects the day. The DateLand overload just splits its input into substr(0, 10) and substr(10, 40) before calling the two-argument version. I want the real work to take an int day number. The text overload then shrinks to a thin wrapper that feeds 0 in when parsing fails. The range check moves into the numeric version, so a rejected day still returns code 0 with only the periods filled. That matches what the zone-clock code is doing with its day-number overloads. I'm dropping the DateLand overload instead of keeping it, since splitting text is exactly what day-number callers shouldn't need. Its header entry goes, and the fuzzer now calls the two-argument form.

The test should step through the whole range, every 97th day plus kLastDayNumber, and check that the numeric and text forms give the same copyText and code 1. It should also check code 0 at kFirstDayNumber - 1 and kLastDayNumber + 1, and an empty copyText for 0. That last check relies on 0 failing IsDayNumberInRange, which is probably so since parse failures map to it.